The sign-in area builds the whole hiragana table, about fifty keys, for every band panel as soon as it starts, even though most rooms never open it. That slows start-up for nothing. The table should only be made when someone first taps the kana button. It must still appear at the window's current scale and fill the name box as before.

Right now buildSignIn creates a KanaTable on nameBox_ and signIn_ at once and connects the kana button's clicked signal straight to its open slot. showKanaButtonOnTouchScreens then hides the table whenever no touch screen is found. I want to defer the build, so the click goes to a lambda that makes kanaTable_ on the first tap and then opens it. I prefer this to building it on a timer after start-up, because most rooms never need the table at all. Building it at the moment of the tap also means it takes the window's current scale as it is made, so later resizes before the first use don't matter.

Once kanaTable_ can be null, every place that touches it needs a guard. The touch check must hide the table only when it exists. The kanaTable() accessor should say it returns null until the first opening, and other callers probably need a look. The test should resize the window, tap the kana button, and then check that the table is visible and sized as the panel's 761 × 213 enlarged to 1142 × 320. After that, typing keys should still fill the name.